The main window is being restructured. Its components and controls will no longer sit in one shared context object that anyone can reach into and edit. The window will own them itself and connect them explicitly. The Settings Explorer tests still read controls, the help pane and the explorer through that shared object. One test also sets the "last focus was in the tree" state by assignment instead of producing it. These tests should keep checking the same behaviour through what the window exposes and through real focus changes, so they guard the restructured window rather than its old internals.

The test class gets its widgets through `m_window->widgets()`, a `MainWidgets&` that lives in the window's `MainContext`. It reaches the explorer and help pane through `context().explorer` and `context().help`. The focus test calls `tree()->clearFocus()` and then writes `state().LastFocusInTree = false` directly. MainWindow is losing `context()`, `widgets()` and `state()`. In their place are accessors like `explorer()` and `find()`, and private control members such as `mnuFileNew` and `tvTreeView`. So the test has to change with it.

For controls I use `Controls(*m_window)` from the test support. It hands back a `WindowControls` by value with the same field names the test already uses (`tvTreeView`, `lblTitle`, the menu actions, `FlatBttn`). That way `ui()` changes its return type but `tree()`, `nowAt()` and `shown()` keep their bodies; `shown()` just holds a const copy instead of a reference. I could instead add public getters for every control on MainWindow. That would widen the window's interface only for tests, and the point of the restructuring is to keep those members private. The explorer has a proper accessor, so `explorer().ListCommand(...)` replaces the context call. The help pane has none, so `findChild<HelpPane*>()` finds it as the user-facing child it is.

The focus test is the real change. Once the focus state is only readable, through `find().LastFocusInTree()`, I can't reset it by assignment. I have to move focus somewhere else for real. `clearFocus()` on the tree is not enough, because it doesn't give focus to anything that would clear the flag, and with no document open there may be nothing else suitable to take it. So I trigger `mnuFileNew` to get a document view. Which view is visible depends on the current view mode, so I focus `txtTextBox` if it is visible and otherwise `lvListView`.

Focus changes arrive as events, so both checks need `QTRY_VERIFY`: first that the flag goes false, then, after `tree()->setFocus()`, that it goes true. `qWaitForWindowActive` stays in front, because focus isn't delivered to an inactive window. Afterwards I trigger `mnuFileClose` so the rest of the test runs without a document, as before. That matters because the next check expects `nowAt()` to be "s1|" with an empty title label. Closing a fresh, unmodified document probably raises no prompt, but the fake dialogs would record one if it did, so that needs a look.

The data-driven test keeps its expectations. `shown()` must give the same strings, and `m_dialogs.calls` must stay empty, which confirms that nothing I now do through menus pops a dialog. Together the tests should pin down that list commands, node selection and the help pane behave as before when driven only through the window's public surface, and that the tree-focus flag follows actual keyboard focus both ways.